Several dialogs, including the About box, build their own Ок/Отмена button rows by hand, with the same captions, object names and accept/reject wiring copied each time. These copies should be replaced by one shared way of building the button row. That keeps the dialogs consistent, and tests can still find btnOk and btnCancel.

Today TAboutDialog makes a QDialogButtonBox and adds one "Ок" button with AcceptRole. It names that button btnOk, adds the box to the layout, and connects accepted to QDialog::accept. TMessageDbForm and TFolderDialog repeat the same block, and they also add an "Отмена" button named btnCancel that is wired to reject. TFolderDialog also makes its Ок button the default. These copies can drift apart in captions or object names, so I am moving them into a shared DialogButtons header. AddOkCancel(dialog, withCancel) builds the row, and OkButton returns the Ок button from it. The About dialog passes false because it only needs Ок.

The helper probably finds the dialog's own layout and appends to it, because the About dialog no longer names its layout when it adds the row. I need to check that it does. TFolderDialog used to call setDefault(true) by hand, so I should check whether the helper now sets the default button. A test should open the About dialog, find btnOk, confirm that btnCancel does not exist, and check that clicking Ок accepts the dialog.